When saving edited tags for VK tracks, the progress display (and any failure reports) names each track by its file name. For a VK track that is a web address, which means nothing to users. Each VK track should be shown as "Artist - Title" instead, so people can tell which track is being saved or which one failed.

In TfrTagEditor::SaveFiles, each selected row's song is passed to save.Next and save.Save under song->FileName. For local files that is the right label. For VK tracks, FileName holds the track's address, so progress shows URLs. The fix is to compute one display name per song. In imVK mode it is Artist + " - " + Title; otherwise it stays FileName. That same name goes to both Next and Save, so the progress entry and any per-file failure use the same label. I am assuming Save uses the name only for reporting and not to locate the file. I should check that, since the VK path probably writes through vkWriter_ rather than opening the file. An empty artist or title would give an odd label, but that is harmless.

I considered changing FileName itself for VK songs. Other code probably depends on it being the address, so I will only change the label at this call site. A test should select two VK rows, change the title, and check three things. The handled progress names should be the old "Artist - Title" strings. The server should get the new title. No messages should appear.